SumForces spends much of its time on force records that are zero, which is the common case in flight because collision points and wheels in the air report nothing. Every one of them still goes through the full runaway bound check before it is skipped. The loop should skip zero records at the lowest cost possible. The runaway detection and the summed force and torque must stay exactly as they are.

In the loop over m_forces, each record first goes through IsRunaway. That is three fabs calls and three comparisons against kRunawayForce, written as a negated conjunction so that NaN counts as runaway. Only after that does record.vector.IsZero() skip it. The comment already says most records are zero in flight, so almost every pass pays for the bound check and then does nothing. A zero vector can never be runaway, so the zero test can safely come first. I also want that test to be as cheap as a test can be. I copy each float's bits into a uint32_t with std::memcpy, which avoids aliasing trouble and needs <cstring> and <cstdint>. I OR the three words together and mask off the sign bit with 0x7fffffff. That accepts +0 and -0 in any component and accepts nothing else, so skipping them leaves the sums unchanged. I am not sure IsZero has the same meaning, and that is the reason I check the bits myself instead of moving IsZero up.

The edge cases are NaN, infinities and denormals. None of them has all-zero bits outside the sign, so they still reach IsRunaway, and NaN and infinity still stop the simulation as before. A denormal is neither skipped nor treated as runaway, so it still adds its tiny amount. A test should show that +0 and -0 records leave the totals unchanged, that NaN and out-of-bound records still call StopRunaway, and that mixed records produce the same force and torque as before.